In the condition-sets panel, the Ctrl+O, Ctrl+S and Ctrl+E shortcuts stop working while the cursor is in a text field, such as the editable 学历 combo box. A user who has just typed a value then has to click elsewhere before the keys work. The shortcuts should open their dialogs whatever field has focus.

The existing test in this area checks that the keyboard shortcuts and the buttons write identical files. It probably sends its key presses to the window itself, not to a focused child editor, so it never covers the case where an editable widget holds focus. A QLineEdit handles several Ctrl combinations as standard editing keys, and it probably takes these ones before a window-scoped shortcut sees them. The fix is probably on the window side. One option is to give the actions an application-wide shortcut context. Another is to intercept ShortcutOverride so the line edit does not claim these keys. I still need to check how the actions are registered before I choose between them.

The new test opens page 5 and gives focus to the line edit inside the 组合框_学历 combo box. It clears the dialog stub's next path, so every dialog acts as if cancelled. Then it presses each of the three combinations. Before each press it reactivates the window and restores focus, because a dialog could steal focus. The test checks that the dialog stub was called exactly 3 times, one per shortcut. The test needs the QApplication and QLineEdit headers.